The 3D level view has no keyboard control: the camera can only be orbited, panned and zoomed with the mouse. That leaves keyboard-only users stuck, and there is no precise way to step the camera. Arrow keys should move the camera, and Plus/Equals, Minus, Page Up and Page Down should zoom. Clicking, dragging, the wheel and double-click should behave the same in the Qt window and the Win32 window, and keys the view does not use should keep working as they do now. Today each front end has its own copy of this logic, and the copies have already drifted apart.

Right now LevelView interprets raw mouse input itself. On press it records pressAt_ and lastAt_ and clears dragged_. On move it sets dragged_ once the Manhattan distance from the press goes past kClickSlack (3). It then orbits, or pans when the middle button is held or Shift is held with the left button, and puts the renderer into moving mode. On release it leaves moving mode when no buttons remain. An undragged left release picks the mesh under the cursor, highlights it and emits meshPicked. A double-click with any button frames everything. The wheel zooms at the cursor by angleDelta / 120. There is no keyPressEvent at all. On top of this the class wraps almost every renderer call in a setter that also calls update().

The Win32 GlView repeats the same state machine with its own kDragPixels (3). Its test is "less than 3 is still a click", while the Qt one is "more than 3 is a drag", so a press that moves exactly 3 pixels already counts differently in the two windows. Adding key handling to both copies would just make a third and fourth place to keep in step. That duplication is the real cause, so I'm pulling the click, drag, wheel, double-click and key rules into a toolkit-free app::View3DBehaviour. Each front end then only translates its events into that behaviour's calls.

LevelView becomes a thin adapter. buttonOf maps Qt buttons to app::PointerButton left, middle or other. pixelAt rounds the position to an app::Pixel. Each mouse handler forwards the press (with the Shift state), the move, the release, the wheel notches and the double-click. When no behaviour is set it does nothing. A double-click is now forwarded only for the left button, which is a deliberate narrowing from "any button". For keys, keyPressEvent maps the arrows to left, right, up and down. Plus, Equal and PageUp map to zoomIn, and Minus and PageDown map to zoomOut. Equal is in the list so the unshifted key works on layouts where Plus needs Shift. If the key isn't one of these, or behaviour_->keyPressed says it didn't use it, the event goes on to QOpenGLWidget::keyPressEvent, so Tab and shortcuts still travel as before. The widget only gets these keys if it takes keyboard focus. I still need to check its focus policy in the constructor and set it if needed. On Win32 the window already asks for arrows through WM_GETDLGCODE.

I'm dropping the per-operation setters (setMeshVisible, setHighlighted, setOrbit, orbitBy, frameAll, frameMesh, setMoving, setZUp, setWireframe). In their place the class exposes renderer() and leaves update() to the caller. The window side redraws through its View3DWindow adapter. probeOpenGl moves out of the main-window source and into this file, next to the other OpenGL code, and is declared in the header. That also frees the window from its QOffscreenSurface and QOpenGLContext includes. Every caller of the removed setters and of meshPicked has to move to the behaviour. The mesh list's role constant and withExtension helper in the window probably go with them.

A few cases need care. A release can arrive with no matching press the behaviour saw, for example after focus moves. The Win32 side releases before ReleaseCapture so that losing capture doesn't count as a click. A wheel event with zero vertical delta passes zero notches, so the behaviour has to ignore that, as the old early return did. A button other than left or middle arrives as other and must neither orbit nor pick.

Tests belong on the behaviour, driven by a fake window so no toolkit is involved. They should pin down that a press and release within the slack picks and highlights, while a larger move orbits and does not pick. Middle drag and Shift with left drag should both pan. Release should end moving mode, and a left double-click should frame everything. Each ViewKey, with and without Shift, should report itself as handled, and zero wheel notches should do nothing.